A percentile run over a large POSTFILE that is not in the page cache is slow to start. The constructor reads the whole hour index, a full pass over the file, before any hour's values are read. The 1-hour run then reads the file a second time. On a cold disk the index pass alone takes a long time. I want a cold file to be indexed while the run reads its first chunk, so the run keeps pace with the disk. Errors in the file must still be reported as errors. Warnings about gaps between hours must still reach the user, even if they only become known after the run.

Today the constructor calls IndexHourBlocks over the whole POSTFILE and fills fHourBlocks before returning. Its errors surface from the constructor, and Warnings() simply hands back fHourBlocks.Warnings. For a cold file this is a full read that gives nothing useful until it ends. The 1-hour path needs only the positions of the hours it is about to read, so the index could run just ahead of the reader.

I'll add a setting with three values. Never keeps the current behaviour. WhenCold streams only when the file's last byte is not in memory. Always streams even from memory, so tests can reach this path. Streaming applies only to plain 1-hour, non-rolling runs, and only when the standard hour count is positive. In that case I pre-size Positions, Dates and RecordDates and start a std::jthread that runs IndexHourBlocksStreamed into fHourBlocks and saves any exception. The fields are declared with fIndexStream first and fIndexThread last, so the thread is joined before the memory it writes to is destroyed. That also holds when the constructor throws. The destructor sets Stop as well, and the stop_callback relays a jthread stop request to the same flag.

Readers of a range call WaitForHours, which polls Ready using acquire ordering. It checks Ready once more after seeing Done, because Done is set after the last entry and the index may have ended short. It gives up when the range is asked to stop. Execute must call FinishIndex, which joins the thread and rethrows the saved error. The .cpp file needs that wiring in ReadHourlyRange, ReadHourlySelected and Execute, so I still have to check that every read of fHourBlocks waits first. While the index is pending, Warnings() returns an empty list, and IndexPending() tells the caller to ask again after Execute. The percentile command turns on WhenCold and warns a second time when the index was pending.

The tests add streamed variants of the ranked and whole-series paths, with IndexPending checked after construction. One case has a damaged date a batch of hours in and a NaN in an earlier hour. It must still report the date error, because headers are checked before values even when the first batch's values are read before the index ends. A truncated file must report "Truncated POSTFILE". The gap warning must appear after Execute on the streamed paths and match the warning the non-streamed paths give.